The report window floats free of the driving window. It does not stay with it or come to the front alongside it, and it can only be hidden with its close button. It should belong to the driving window. Escape should close it as it closes the small windows, so the auxiliary windows act as one family.

Today SdlReportWindow hides itself only when its close button sends SDL_WINDOWEVENT_CLOSE. Feed then calls SDL_HideWindow and clears shown_ inline, and nothing outside the window can ask for the same. The driving window is starting to track which auxiliary window was raised last, so that Escape can close the one in front. That needs a close the caller can trigger, and it needs the report window tied to its owner through the shared desktop hints helper, BelongToWindow.

I add BelongTo(SDL_Window*), which hands its own window and the owner to BelongToWindow. I also add Close(), which hides the window and clears shown_, and Feed's close branch calls it so both paths behave the same. Unlike the small windows, the report window has no close event to queue and no modal flag, so Close takes no arguments. The owner calls BelongTo once, right after Create, and the Escape handling still needs a look. A test should check that Escape over the report window hides it and that Shown() turns false.